During a deleted-file scan, the progress line for a stage shows only a bare percentage, for example "Stage 1 of 3: 42 %". Stages that walk file records or candidate files should instead say how many of how many, in grouped digits, so users can see real progress on large volumes.

Today ProgressCountsText formats every stage the same way when total is nonzero. It prints the stage, the stage count, and done/total as a whole percentage. For a stage, the counts carry only done and total, with nothing about what they measure. The scan makes that worse: CollectCandidates steps by recordSize_ per record against a byte total, so those numbers could never be shown as a count. I'm giving ProgressCounts a unit that defaults to kShare. The dialog gets a SetUnitSteps that stores the unit, with the old SetSteps forwarding to it as kShare. The scan now counts in records (recordsLength_ / recordSize_) and then in files. It also steps past the system records up front so done can reach total.

I'm keeping the enum default on kShare, so callers that only use SetSteps still get the percentage. Inside the stage branch, a share stays as "%1 %". Records or files become "done of total records/files" through GroupedNumber. The stage prefix is built once either way. Tests should cover three cases: kShare gives the old text, kRecords gives grouped counts with "records", and kFiles says "files". Recovery, where filesTotal is nonzero, should be unaffected.